Older language files saved in the Windows-1251 Cyrillic code page, with an XML declaration naming that encoding, do not load correctly. The XML parser does not handle that code page, so Russian text either comes out garbled or the file is rejected with a confusing parse error. Such files should load with their Cyrillic text intact. Any other declared encoding the loader cannot handle should fail with a plain message naming the encoding and asking the user to save the file as UTF-8, rather than being quietly misread.

Right now LoadLanguage reads the whole file and passes the bytes to pugi's load_buffer with no encoding argument, so pugi guesses on its own. Pugi handles UTF-8, UTF-16, UTF-32 and Latin-1, but it has no Windows-1251 support. That means a file declaring encoding="windows-1251" gets decoded as something it isn't. The only parse error path today reports the parser's own description at a line number, and that says nothing about encoding being the real problem.

My plan is to read the declared encoding straight from the bytes before parsing. A small helper will take the text between "<?xml" and "?>", find "encoding", and return whatever sits between the next matching pair of quotes. It returns an empty string when there is no declaration or the value is malformed. I'll lowercase the name. For windows-1251 or cp1251, I'll convert the content with Cp1251ToUtf8, which sits in the shared text utilities next to DecodeText, and then tell pugi explicitly that the buffer is encoding_utf8. Otherwise the declaration still saying windows-1251 could steer its detection the wrong way. Names pugi already handles stay on encoding_auto: utf-8/utf8, anything starting with utf-16 or utf-32, iso-8859-1, latin1 and us-ascii. Any other non-empty name throws a SettingsError naming the file and the encoding. I prefer listing the accepted names over trying to map more code pages, because the only legacy case in practice is Cyrillic.

The conversion happens before parsing, so LineOf runs on the converted buffer. Line counts still hold because 1251 maps newline to newline. Tests should cover these cases: a 1251 file with Cyrillic text loading to the right UTF-8 strings, uppercase "CP1251" being accepted, single-quoted declarations, a file with no declaration still parsing, and an unknown encoding such as koi8-r producing the "save the file as UTF-8" error.